When the program starts without a receiver board, the serial-port box says how to switch to the Null interface through Config. The Config button only shows in the full display size, though, and the user may be in another size once the box is closed. The box should give the actual clicks from the size the user will see after pressing OK.

frmMain::ConfigurationPath already turns the size in force, DisplayMode, into clicks: "Config" for mode 3, "▼, then Display: Full, then Config" for 0, and "Display: Full, then Config" otherwise. The sound card uses it through a hook set in CreateControls, and I will give clsDDSSerialIF the same kind of hook so DeviceHint can say "<path> → DDS → \"Null\" → OK". The catch is timing. InitialiseRX runs inside InitialiseInterfaceObjects, right after RestoreInterfaceSettings, and the stored size is only read later by RestoreSettings. So during the set-up the hook would probably describe a size the user never meets.

I don't want to move the DisplayMode read earlier, because that changes when the global takes its stored value. Instead I'll pull the stored-size read out of RestoreSettings into MainWindowSettings::StoredDisplayMode. It falls back to 2 ("Ext") when nothing is stored, and RestoreSettings will use it too, so the two can't disagree. I'll add an overload ConfigurationPath(int32_t) and wrap the InitialiseRX call in WithPathFromStoredSize. That sets the serial hook to the stored size's path and puts the earlier hook back in a destructor, so the restore also happens if the set-up throws. DeviceHint keeps "Config" when no hook is set. A test should start without a board, with a size stored, and check that the box's clicks match that size, for example by parsing the "To run without a receiver board, after OK here: " line.